When a recording is damaged and holds an enormous key-action time, the length that touchpiano prints is an overflowed, meaningless number. The length should instead be capped at a fixed, very large ceiling, so that a broken file still gets a sane, predictable reading. Normal recordings, including long pieces whose minutes pass 59, should read exactly as they do now.

Today `lengthOf` skips non-finite intervals and takes the largest finite one with `std::max`. It then converts `std::ceil(last)` to `qint64`. A finite but huge interval, such as one a corrupted file might carry, does not fit in a `qint64`. That conversion is undefined, so the minutes and seconds come out as garbage. Only damaged files have such times, so I do not want to reject the file or reshape the output. I will bound the running maximum at a constant of 1e12 seconds. That keeps the later arithmetic well within range. I will fold the bound into the loop with `std::clamp(interval, last, kLongestLength)`, which replaces the `max` and caps in the same step. Its precondition holds because `last` starts at zero and never rises above the ceiling. Smaller or negative intervals just leave `last` as it is, the same as before. I also need to include `<algorithm>` and update the comment.

A test should check that a recording with an absurd finite interval prints the capped length. It should also check that NaN and infinite intervals are still ignored, and that an ordinary long piece, say one reading "75:03", is unchanged.